The program has no spare-parts management. There is nowhere to record where a part is stored, what its minimum stock and price are, or how stock comes in and goes out. The received/issued record for each part also cannot say which equipment the part went into or which repair it belongs to. Users want a spare-parts ledger and a detailed in/out record, controlled by their own access right.

The schema upgrade list in upgrades() builds each step in order. It ends with the depreciation step and the plans step, and each step's version comes from the size of the vector. The parts, partfixs and partrepairs tables probably already exist in older databases, but they lack the columns the new spare-parts screens need. The ledger grid wants Place, MinQuantity and Price. A movement row needs a kind, a price, a supplier, and a link to the equipment and the repair. partrepairs needs a quantity and a handman. I will append one more TSchemaStep that numbers itself the same way as plans, with int(steps.size()) + 2. Existing databases then upgrade in place and nothing has to be rebuilt.

I will not keep a running stock column that has to be kept in step. Each movement is a single partfixs row with a signed Quantity, so current stock is simply the sum of those rows. The new Float columns default to 0, which means old rows read as zero and not as null. I am adding an index on parts.Code for lookups by code, and one on partfixs.EqiId for the equipment page's parts tab. Other work comes with this: the new right, the module registration, and the ledger and movement frames. A test should run the upgrade on an old database and confirm the columns and indexes exist. It should also check that the new step's version comes right after the plans step, and that existing rows get 0 defaults.